The note-taking window tests, and the other callers that set up templates or the digest routes, still reach everything through one broad application object. They use accessor calls like app.errors(), app.dialogs() and app.templates(), the helper app.inAppFolder(), and app.CurrentUser and app.CurrentHisto() sitting directly on it. That object is being split into separate, named services, so these callers need to move to them. Each piece of code should state exactly which services it depends on instead of taking the whole application. The tests must keep checking the same behaviour: the rendered digest, the pre-edit copy, and the archive address.

Today the fixture's SetUp does three things through the single application object. It points TemplatesFolder at app.inAppFolder("modeles"). It builds a TemplateConfig from app.errors(), app.dialogs() and app.templates() and calls ModeleDefault. It then constructs DigestRoutes from the whole app plus the main window. Later assertions read the digest file and the save path through app.CurrentUser. All of these depend on the old shape of the object.

The application state is becoming ProgramServices. Its parts are plain members: errors, dialogs, clock, settings, program, engines, pub and session. The program folder lives behind program, which offers file() and path(). The current user and history live under session. So in this file inAppFolder becomes program.file, and CurrentUser becomes session.CurrentUser. The templates() accessor goes away. Its replacement is a TemplateChoice built from the settings and the program path and passed to TemplateConfig. That keeps template selection a value that the caller puts together from the two things it really depends on.

I could keep a convenience overload of DigestRoutes that takes the whole ProgramServices. I don't want that, because it would hide again which services the routes use, and the whole point is to make that visible. So the routes take errors, dialogs, clock, settings, program, engines, pub, session and the host window explicitly. Other callers change the same way: the users-form test, the benchmark (which now also builds FormDigest from errors, dialogs, clock, settings, program and session), the template config test fixture, and the admin command's modeleValable and runConfig. I should still check the DigestRoutes and FormDigest constructors for parameter order, and the NavigationFixture that provides app.

Nothing about behaviour should change. The tests stay as they are: the selection renders through the template fields, editing keeps one pre-edit copy and shows the edit, and an archive under SavePath()/rapports shows its address before the document goes temporary again. If they pass unchanged apart from how they reach the services, that shows the split kept behaviour intact. One thing to watch is that the TemplateChoice passed in is built from the same settings instance that the fixture just changed. Otherwise ModeleDefault would read a stale templates folder.